Today the downloads' test file is written directly into the shared system temporary folder under a fixed name, tmp.tmp. Other users on the machine can see that file, and a file of the same name may already exist there. The test file should instead live in a folder that belongs only to the current run and that only the player can enter. That folder should be removed when the program ends.

Right now WerteErmitteln sets w.testDatei to MitTrenner(QDir::tempPath()) plus "tmp.tmp". That is a fixed name in the shared temp directory, and every run and every user aims at the same path. I want a per-run folder created with mkdtemp semantics. QTemporaryDir with a template under the temp path, "kelvaro-XXXXXX", does this and removes the folder at shutdown, so I don't need to manage cleanup myself. I'll keep it in a function-local static so every caller in the run gets the same folder. MitTrenner has to move out of the later anonymous namespace so the new function can use it. If the temporary folder cannot be created, I fall back to the player's home folder rather than the shared temp.

The startup test currently expects the old temp path, so it needs updating. It should check that testDatei is the private folder plus "tmp.tmp" and that the folder sits under QDir::tempPath() with the "kelvaro-" prefix. It should also check that the owner has read, write and execute rights while group and other have none.